When a map level is rendered to an off-screen picture, the result is not quite complete. The hexes' right and bottom borders are drawn one pixel beyond the hex area, so they fall outside the picture and are lost. A town name in the first or last column that is wider than its hex is also cut at the picture's edge, including names on either side of the world's wrap. The exported picture of a level should show everything: every border pixel and every long name at the edges, with the picture growing sideways as far as those names need.

Today RenderPlain resizes the buffer to exactly the stored area's PixelWidth and PixelHeight. It then asks MapPainter::Draw to paint the rectangle from 0,0 to the buffer's size. The right and bottom hex borders are drawn on the pixel just past that size, so they never land in the buffer. A town name in an edge column can reach outside the hexes, and the buffer's edge cuts it off. The first fix is to make the hex rectangle one pixel wider and taller. The second is to let the picture's left and right edges grow to hold any name that pokes out.

To find those names, I walk geometry.PlacesIn over the hex rectangle. I skip places whose corner lies left of 0 or right of the last column's corner, because those hexes sit beside the area. For each remaining place I ask the painter for the name box and keep only the places whose name crosses the left or right edge. Widening the hex rectangle to those boxes' left and right edges gives the whole rectangle, and the buffer is sized from it. The view is then translated by the negated left and top, filled with the background, and Draw paints only the hex rectangle. I could widen the clip passed to Draw instead, but then Draw would also paint the neighbouring hexes across the wrap into the margins. What I want beside the hexes is the names alone. So for each non-empty side strip I clip to it and call DrawHex2 for just the collected places. I save and restore the view state around each strip so the clip does not leak. The painter needs a public NameBox for this, and it must agree with where DrawHex2 actually writes the label.

The tests must change along with this. Every expected width and height gains one pixel, so an empty plain becomes 51 by 43. In the real-world tiling test the width may now grow by a margin, so that test has to offset its gap scan by that margin. A new test should put a long name in column 3 and in column 62, on both sides of the wrap. It should check that each name appears whole, and that with no names the picture is exactly the hex size.